Today, when a run ends before its delete phase, the "seen" markers it set stay in the destination, and the next run takes those rows as already seen. A run that skips its delete phase leaves its markers in place too. The delete phase also gives no account of what it could not delete or reset. For Postgres, after a lost connection the connection opens a new session that lacks the run's advisory lock, and the run can keep writing without that lock. Wanted: each run starts from clean markers in its own scope, a run that skips the delete phase still clears them, failures are reported, and nothing is written without the run lock.

Right now the Destination interface has only `void Sweep`. It deletes unmarked rows and resets the markers, and returns nothing. The file-table version adds its delete failures to `job.FErrorCount`, which mixes them with the record loop's count. When it cannot empty a marker it cancels quietly, and that marker counts as seen in the next run. Nothing clears markers that a crashed or interrupted run left behind. I am changing `Sweep` to return `deletephase::SweepFailures`, and adding a separate `ResetMarkers` that returns a `TaskCount`. `ResetMarkers` empties only the markers in the run's scope and runs under the run lock. It is called at the start of a run and in runs that skip the delete phase. This keeps the reset apart from deletion.

Every destination has to implement the new method. ODBC reuses the `ResetSeen` statement and treats a -1 row count as zero. The file tables filter the emptying walk by scope. Postgres uses the same server-side reset in batches as its sweep. For Postgres, the advisory lock lives in the session, so while the lock is held the connection must call `holdSession` and not reconnect after a lost connection. Once it is held and the connection is lost, every further statement fails as connection lost, and the run writes nothing more. Tests should check that rows outside the scope keep their markers, that a reset with no markers set does no work, that failure counts are reported, and that reconnecting is refused while the session is held.